When a backlog of queued messages drains to the collector, the forwarder issues one socket write per message. A burst of many small syslog lines therefore costs many small writes. Draining should hand the socket as much as fits in fewer, larger writes.

Today flushStream loops while messages remain unhanded and m_socket->bytesToWrite() is below kSocketBuffer, calling write once per message and advancing m_handed. With thousands of short lines queued, that is thousands of write calls, each with its own per-call overhead. The formatter side is being trimmed of copies at the same time, so this loop is probably the next cost in a burst. I compute the room left once, as kSocketBuffer minus bytesToWrite, then append messages into one string until the room is no longer positive, and write that string once. Like today, the last message may overshoot the buffer, because the loop only checks before taking a message. The overshoot is the same as before, since subtracting each message from the room keeps the same count that re-reading bytesToWrite after each write would give.

When there is no room, or nothing remains, I skip the write entirely. m_handed still counts whole messages. Probably onBytesWritten relies on the message sizes to advance the queue, so it needs a look: it must still match the byte counts now that one write covers several messages. A test should queue many small messages and check a few things. They reach the socket in order and intact, one flush stops at the buffer limit, and later flushes after bytesWritten carry on from the right message.